Toggling a custom style misbehaves when the slots it fires react by toggling the same style or destroying objects. If a change slot toggles the style again while it is being switched on, the style ends up listed twice in the active custom styles. Switching on also walks the style's children while slots may destroy the style, its children or the targets. Loading styles has the same problem when merging bases fires slots, and waiting definitions can pile into a tree of unbounded depth. Each operation should end in a state consistent with what the slots did.

Today `toggle_custom_style` decides on or off by looking up the style in `custom_style_watches`. `switch_on` loops over `style->children()`, calls `apply_style` on each target found in the root tree, and only then appends the style to `active_custom_styles` and stores the destroyed watch. `apply_style` fires change slots. If one of those slots toggles the same style, the nested call finds no watch yet and runs `switch_on` a second time. Both calls then push the style onto the list, and the second watch assignment overwrites the first, dropping its connection id while that `on_destroyed` slot stays connected. Switching off has the opposite order: it erases the watch before `clear_targets`, so a nested toggle fired from there sees the style as off and switches it back on.

I want a single source of truth that is already correct while slots run, and that is the active list. An `is_active` lookup in `active_custom_styles` fits. On the way off, the style stays listed until `deactivate`, so a nested toggle sees it as still on and switches it off too. On the way on, the style is not listed until the loop ends, so the nested call switches it on as well. The outer call then appends and registers the watch only if the style is still not listed, so it ends up listed once with one watch. I considered registering the watch up front instead. That would leave a half-applied style marked on if a slot destroyed it mid-loop, so I prefer the list check. I split the code into `switch_off`, `watch_custom_style` and `unwatch_custom_style`, so toggling and `add_style` share the same off path. `add_style` should call `switch_off` directly instead of calling back into the toggle.

Destruction during the loop is the other hazard. I take a copy of the children and collect the child names before applying anything, and I hold an `ObjectWatch`. Before each target I check that the style is still alive and return false if it is not. A child that is gone is skipped. Targets are looked up by name each time rather than cached. After the loop I check the style once more before listing it. `switch_off` already works from names through `clear_targets`, so stale target pointers cannot arise there.

`load_styles` has a similar gap. Resolving bases fires nothing, so one `RootIndex` can serve that step. But `finalize` merges bases, which fires signals on existing link targets, and their slots may destroy styles from this same load. So I finalize only the styles the watch still reports alive. I also build a fresh index for placement, because the merge slots may have changed the root's children.

Placing the waiting definitions moves into `place_waiting_styles`. It erases each entry as it is placed instead of sweeping the null entries afterwards. It walks in key order, so a parent placed in the pass can take its own waiting children in the same pass. That also lets definitions name each other's deepest styles as parents and build an arbitrarily deep tree. So before each `add_child` I check `has_tree_room`; when it fails I erase the entry and throw `tree_too_deep`. Whether `RootIndex::find` sees styles placed earlier in the same pass still needs a look.

Tests should pin the nested toggle in both directions. On the way on, the nested call returns true, the list holds the style once, and the value is applied. On the way off, the nested call returns false, the list is empty, target and attribute styles are cleared, and a later toggle switches it on again. Slot-driven destruction during these walks deserves its own cases, checking that nothing freed is read afterwards.